The "current team record, or none" lookup is written out again and again. This contracts/sponsors code has its own private helper that checks `g_current_team` against 1..`kTeamCount` and returns `&g_teams[...]` or null. The test-drive screen, the balance pages, merchandising, the bank desk and the balance code each have their own copy or an inline version, and several of them also have their own "current team money" lookup. Separately, clamping an int64 total into int32 is written by hand in many places. These copies could drift apart. The contracts code should use the same project-wide lookup and saturation behaviour as the rest.

In this file, `contracts_team_record()` returns `&g_teams[g_current_team]` when `g_current_team` is between 1 and `kTeamCount` inclusive, and nullptr otherwise. Every caller already handles the null case. `team_level`, `run_recruiting_day` and `rate_sponsor_satisfaction` fall back to a strength of 1. `offer_supplier`, `offer_better_terms` and `end_sponsor_contract` return early. `offer_free_driver` bails out when there are no candidates or no team. `sum_annual_sponsor_income` adds the annual amounts of sponsors in `kStateSponsor` into an int64 and clamps the sum to INT32_MIN..INT32_MAX with `std::clamp`.

This is a duplication problem, not a logic bug. The same bounds check appears almost word for word in the test-drive screen, the balance pages (`balance_pages_team`), the balance code (`balance_team`), and as money lookups in merchandising (`current_money`) and the bank desk. The int64-to-int32 clamp is also repeated, and the balance code has its own `clamp_to_int32`. If one copy ever changes, say the valid team range or a different fallback, the screens would quietly disagree about who the current team is.

I'll add a shared header, `world/current_team.h`, holding `current_team_record()` and `current_team_money()`. I'll put a `saturate_to_int32` in `engine/utilities.h`. Then I'll replace every local copy. A shared saturating helper fits better than one clamp per call site because the pattern is purely numeric and already shows up in formatting code across modules. The team lookup belongs with the world data, since it reads `g_current_team` and `g_teams`. I won't return a reference or assert on an invalid index. Every existing caller depends on getting nullptr before a team is chosen, so the shared function has to keep exactly the same 1..`kTeamCount` inclusive check and null result. `current_team_money()` has to keep returning 0 when there is no team, as the inline versions in merchandising and the bank desk do.

Edge cases are the same as today, as long as the helpers match. Index 0, negative indices and anything above `kTeamCount` give null. For `end_sponsor_contract`, that means the sponsor is still cleared, its recruiting and notice reset and its advertising areas freed before the early return, just as now. `sum_annual_sponsor_income` must still saturate rather than wrap when many large contracts add up past INT32_MAX. The int64 accumulator stays.

Here the work is the two new includes and switching the seven call sites to `current_team_record()`. Elsewhere the same swap is needed in the test-drive screen, balance pages, merchandising, bank desk and balance code, along with removing their local helpers. Once the clamps move to the shared helper, some of those files may no longer need `<algorithm>` or `<limits>`. That still needs a look per file, because, for example, the test-drive repaint still uses `std::clamp` on the race number.

Tests should cover three things. `current_team_record()` returns null for 0 and for `kTeamCount + 1`, and the right record for 1 and for `kTeamCount`. `current_team_money()` returns 0 when there is no team. `saturate_to_int32` maps values just past each int32 limit to that limit and leaves in-range values unchanged. A contracts-level check that `sum_annual_sponsor_income` saturates with oversized sponsor amounts, and that `team_level` uses strength 1 when no team is selected, would confirm the behaviour is unchanged.